A long equation, such as a sum of a few hundred numbered terms, runs well past 8,192 pixels. Past that width positions pile up at a single limit, so the line can't break properly and terms are lost or overlap. Such lines should break within the wrap width, with every term drawn once in its own place.

Today `saturatedAdd` widens both operands to 64 bits, adds them, and clamps the result to the numeric range of `Fixed`. That works only while `Fixed` is 32 bits. I am making `Fixed` 64 bits and raising `kLengthLimit` to 2^40−1, so the widening no longer protects anything. `a + b` can itself overflow, and the numeric_limits clamp would let sums far beyond `kLengthLimit` through. That would break the promise that routines may add and multiply a few lengths safely.

So I test before adding. If `b > 0` and `a > kLengthLimit - b`, the result is `kLengthLimit`. The mirror case returns `-kLengthLimit`. Neither comparison can overflow, because `b` has a known sign. Otherwise the add is in range, and `clampLength` still catches an `a` that was already beyond the limit. With `b == 0` it just clamps `a`. The `<limits>` include can then go.

The other pieces need to change with this: `toFixed` must multiply in 64 bits, and `LineRecord` must hold `Fixed` offsets. Tests should check a 400-term line wider than twice 8,192 pixels. Every display line should fit the wrap width, and each term should be drawn exactly once at a distinct place.